The waste bound the tiling search uses to prune states is too weak. For each low edge of the skyline, and for the board above each edge, it only checks one shortfall at a time against the slack. Many positions whose total unavoidable waste already exceeds the budget are still explored. The pruning should count the whole area that must be wasted and add up shortfalls over regions that cannot overlap, so hopeless branches are cut early. It must never reject a tiling that can be completed. Separately, asking the restart schedule for term 0 should not hang.

Today `sumsAllow` works in two passes. First it finds the widest low segment (one lower than both neighbours) and fills the reachable widths up to it. It then rejects the state if `shortOf(sky[i].w)` for any single low edge exceeds `budget`. After that it fills reachable heights up to `width_` and rejects if `shortOf(width_ - seg.y)` for any single segment exceeds `budget`. That treats a shortfall as one unit of waste per millimetre short. In fact the shortfall repeats along the full extent of the gap. Every horizontal line across a low edge, up to its lower neighbour, crosses at least that much waste. Every vertical line above a segment crosses at least the height shortfall.

So I want to multiply. For a low edge, the row waste is `shortOf(w)` times the distance from `sky[i].y` up to the lower of its two neighbours. A missing neighbour at either end of the sky counts as `width_`. For the column pass, the waste is `shortOf(width_ - y)` times `seg.w`. These can also be summed. The row bands over distinct low edges are disjoint, and so are the column strips over distinct segments. Each sum on its own is therefore a valid lower bound on the slack needed. I keep the two sums separate rather than adding them, because the same wasted cell can lie on both a row and a column. I return false as soon as a running total passes `budget`. The low-edge test now appears in two loops, so I pull it into a small lambda instead of copying it. The early size guard against `kMaxSums` stays as it is.

Segments with `y >= width_` contribute nothing to the column sum and are skipped. Products of lengths bounded by `kMaxSums` should fit comfortably in `i64`, though I should confirm what that limit is. Separately, `restartLength` is documented as 1-based. Called with 0, it probably never reaches its return in the loop, so I return 1 for that case instead of hanging.

Tests should check soundness: known solvable boards must still tile with the same or smaller search effort. They should also include a skyline where every individual shortfall fits the budget but the weighted sum does not, and expect rejection. Finally, `restartLength(0)` should return 1 and the first few terms should be unchanged.